The Search benchmark compares a Search against a view that reports every mark set to the plugin with one that reports nothing. It prints only the ratio between the two. That ratio mixes the editor's cost of sending each report, which the host paid anyway, with what the plugin's own handling adds. We want the plugin's per-report cost stated on its own, in nanoseconds and as a share of a Search, so it can be judged.

Right now the benchmark times a Search in two views. In the flowing view every mark set is reported; in the quiet view none are. It prints "reporting / not" through printRatio against kSearchRatioTarget. That gap covers the whole notification path, the editor building and sending the report and then the plugin receiving it. So it cannot tell me whether the plugin's beNotified is cheap or whether the overhead is just the host's dispatch.

I'll isolate the plugin side by calling beNotified directly, the way the host calls it. I look it up with GetProcAddress on the loaded Tarnwick.dll, build one SCNotification whose nmhdr names the view with code 2008 (the modified notification), and set modificationType to the indicator-changed flag 0x4000. I call it a million times per round for kRuns rounds and take the median per call. If the export is missing, I throw a runtime_error rather than print a meaningless number. I reuse the existing Times and secondsOf helpers so this figure is measured the same way as the others.

Then I scale the per-call time by `held`, the number of marks a Search sets, and print three things: nanoseconds per report, the milliseconds that adds to one Search, and its percentage of quiet.median(). This relies on the plugin handling a bare indicator-changed report cheaply and identically each time. A repeated identical notification may hit a faster path than real varied ones, so the figure is probably a lower bound. The printout sits right after the ratio line, so the two read together.